Devices on PipeWire's pulse server share server connections too early. With a capture and a playback on one connection, the server often holds the capture's data back a whole cycle, and the channel's ring runs dry. The pool should give each device a connection of its own before any two share one, up to the shared-loop cap. Its tests must keep exercising two devices on separate connections.

Today LoopPool::acquire, while some loop is alive, only connects a new shared loop once the least busy live loop carries kDevicesPerLoop devices. So the shared-device race test has to fill the first connection by hand. It acquires kDevicesPerLoop minus one loops from the pool inside withServer and keeps them in `held`. That forces the second device onto a fresh loop, and the test releases them after Shutdown. The pool is changing so that a new loop is made whenever the best loop already has a user and fewer than kMaxLoops shared ones exist. With that rule kDevicesPerLoop goes away entirely, so this test no longer compiles and no longer needs the padding.

I drop the `held` vector, the acquire loop and the matching release block. In their place I put a comment saying the pool itself hands the second device its own connection while the first is taken. The test keeps its original point: a channel moves between two devices that both run, and afterwards e->shared still holds two entries. That test no longer checks that the two devices really sit on different loops. It relies on the new pool rule, so if that is worth a check, it probably belongs in a direct test of LoopPool::acquire rather than here.